When two host threads save the plugin's state at the same time, one thread's chunk can be overwritten or freed while it is still copying it. The plugin keeps one chunk buffer, so the next getChunk from any thread replaces the memory the first caller was given. Hosts that autosave on one thread while the user saves on another can end up with a corrupt or mixed session. The memory a getChunk returns should stay valid and unchanged for that thread until that same thread calls getChunk again, or until effClose.

Today SynthPlugin::getChunk takes chunkTurn_, saves into the single member chunk_, and hands back chunk_.data() and its size. The lock only covers producing the chunk. The host then reads the memory with no lock held. If a second thread calls getChunk meanwhile, saveState rewrites chunk_ and may reallocate it, so the first reader sees the wrong bytes or freed memory. The documented contract, "until the next getChunk or effClose", can't be met by a host that saves from two threads.

I'll keep a string per calling thread, a map keyed by std::this_thread::get_id() and still guarded by chunkTurn_. The pointer handed out then stays valid until that thread asks again. Copying the chunk out for each caller isn't possible, because the VST interface hands back a pointer the plugin owns. Holding the lock until the host finishes isn't possible either, because the plugin never learns when the host is done. Looking up the map entry can allocate, so I'll catch std::bad_alloc and return 0 rather than throw across the C interface. The file's header comment needs to say "from the same thread". Entries for threads that have ended are probably kept until the plugin is destroyed, which I accept.

The test runs two threads that each save 60 times, alternating between chunk indices 0 and 1. Each thread copies its chunk in 4096-byte pieces and yields between pieces, so the other thread's save lands while it is still reading. Every copy must match a reference chunk taken up front. A ThreadSanitizer build would also flag a freed buffer. In the existing concurrent-selection test I'll add a zero-frame processReplacing after audio stops, so a program selection left pending for the next block is applied before the test checks the current program. The two-thread chunk test also needs the algorithm header for std::min.